When a form closes and its placement cannot be saved (for example, the settings file cannot be written), the error escapes the close event filter. The user gets no proper report, and the window's own close handling, which may ask to save its record, can be skipped. The failure should be reported and closing should proceed normally.

Today TJvFormPlacement::eventFilter calls SaveFormPlacement directly on QEvent::Close whenever the watched object is the form, Active is set and tracked_ is present. SaveFormPlacement probably writes through IniFile and can throw. Letting an exception unwind out of a Qt event filter is undefined territory: it skips the rest of the filter, keeps the form's own close handling from running, and the user sees no proper message. So I wrap just the save in a try/catch(...) and hand the exception to platform::Application::HandleCurrentException, passing the form as the parent, so it reports the way other application errors do. I still need to check that this helper exists and accepts that argument, and add the Application.h include.

I don't swallow the error silently because a lost placement should still be visible to the user. I don't veto the close either, because losing window geometry shouldn't keep a window open. After the report, the filter still breaks out normally, so the close event continues on to the form. A test should make SaveFormPlacement throw and then confirm that the error handler runs once and that the form's close handler still runs.